The main window and its dialogs are drawn at one fixed size, so users cannot zoom the interface. On a large or high-resolution screen everything looks small. The whole UI should follow a chosen zoom level, and that includes the status and progress bars at the bottom of the window.

Today StatusArea builds its status bar and progress bar on the client widget and fills its bottom. It keeps only the progress state: m_progress, m_maximum and the m_lastPaint timer. Nothing lets its geometry change with a zoom. The main window is getting a zoom, and the column browser, find window and dialogs are each getting a TwipsLayout member, and all but the bookmark editor a setScale. So the status area needs the same treatment, or it would stay at 100 % under a zoomed window.

I'll give StatusArea a setScale(twips::Scale) and a TwipsLayout m_layout member, so its twips positions and sizes are recomputed from one place. This matches the other widgets and avoids ad hoc scaling inside StatusArea. Fonts come from the window, so only geometry is scaled here. The scale is passed by value, as in ColumnBrowser. The main window's layOut probably has to call this and count the bars' height in the size it returns. A test should check that the bars keep the client's bottom edge and scale their heights at more than one zoom, and that they return to their designed size at 100 %.